The hue/saturation/lightness adjustment of skin images still talks to cairo directly. It flushes the surface, reads the cairo stride and marks the surface dirty. Image storage is moving away from cairo surfaces toward plain, tightly packed pixel buffers. The adjustment code should stop depending on cairo while keeping the same results. Until then it ties the image path to one backend.

Right now AdjustImage includes cairo.h and works on image->bitmap as a cairo surface. It calls cairo_surface_flush before touching the pixels. It sizes the buffer as the cairo stride times the height. It then snapshots that many bytes into image->unadjusted on the first call, rewrites the pixels, and finishes with cairo_surface_mark_dirty. The image code elsewhere is switching to shared helpers for allocating images and for beginning and ending pixel access. It is also dropping stride in favour of width times 4, as the new memcpy calls and the test's PixelAt show. So this file has to follow, or it keeps pulling in cairo and using a stride that no longer describes the buffer.

I'll wrap the pixel work in BeginPixelAccess and EndPixelAccess from image_surface.h, and compute bytes as width * 4 * height. The early return for null or non-HSL images stays where it is, before pixel access begins. The caching of the unadjusted copy doesn't change. A test should adjust an image, compare against the expected colours, and then check that a second adjustment starts from the original pixels. It should also check that the whole image is covered.